Several serde test files each define their own copy of the same byte-to-lowercase-hex helper, `hex`, used to compare encoded output. Keep one shared definition so that every test formats bytes identically. Tests should read the same and produce the same expected strings as before.

Right now this test file has a local `hex(std::string_view)` that walks the bytes as unsigned char and emits two lowercase nibble characters per byte from a "0123456789abcdef" table. At least two other test files carry an identical copy. One uses `bytes` as the parameter name and `h` as the table name, but the behaviour is the same. The duplication means any fix or change in formatting has to be made three times, and the copies could drift apart.

I'll move the helper into a shared test header, hex_text.hpp, inside a `test_bytes` namespace. Each file will pull it in with `using test_bytes::hex;` so existing call sites stay untouched and unqualified. That is less churn than renaming every call. The local `unhex` stays here for now, and whether it belongs in the header too still needs a look. The shared version must keep lowercase output and unsigned handling of high bytes, so expected strings in current tests remain valid. The existing tests act as the regression check.